The Rice decoder in the DTEX bit reader is on the hottest path of texture decoding, yet its fast path carries extra work: a guard that keeps the leading-ones count defined when the buffer is entirely ones, a separate branch for runs of 32 or more ones, and a matching zero test in the slow path. All of this exists only because the bit buffer is allowed to become completely full. I want a leaner fast path with fewer branches, and decoding must stay bit-for-bit identical, including long runs, straddling fields and the end of the stream.

Right now Refill tops up whenever held_ is at most 32, so held_ can reach 64. If all 64 bits are ones, ~buffer_ is zero and __builtin_clzll is undefined. That is why Rice ORs in a 1 and bails out when ones is 32 or more. It is also why the shift is split into from_zero << (k + 1), since used could be 64. LongRice carries its own inverted == 0 special case for the same reason. If Refill tops up only when held_ is below 32, then held_ stays between 32 and 63 after any refill. Bits past held_ are zero, so at least bit 0 is clear and ~buffer_ is never zero. Every clz becomes well defined without masking, and used is at most held_, below 64, so buffer_ <<= used is a plain legal shift.

With that invariant, the ones >= 32 test adds nothing. Any run that doesn't end inside the held bits makes used exceed held_, and the existing check sends it to LongRice. I prefer this to keeping the 64-bit fill and patching around it, because the hack then spreads to every clz site. The cost is small. At held_ exactly 32 we no longer refill, so a few more codes longer than 32 bits take LongRice, which seems rare. RoomInWord still receives held_ - ones - 1, which can be 0 and gives 32 as before. In LongRice, run is at most held_, so buffer_ << run << 1 keeps each shift under 64.

I still need to check any other reader of held_ or buffer_ that might assume 64 bits can be in flight. The comment on Refill should state the new 32-to-63 range. Tests should cover a run of ones filling all held bits, runs of 32 or more, codes where used equals held_, a refill at held_ exactly 32, k fields straddling a word, and zero padding at the end of the stream. Output must match the current decoder.